The chart panels, the graph sheets and the report's chart source all take the whole persisted program options object, even though they only read the chart resolution settings for PCC1 and PCC2. This ties the presentation layer to persistence and means tests have to build full program options just to show a chart. Chart code should depend only on the chart settings it actually uses.

Right now ChartPanel keeps a reference to ProgramOptions and, in applyValuesChoice, reads Pcc1Resolution or Pcc2Resolution depending on m_pcc. A resolution outside 0..kMaxGraphResolution means unknown. The same ProgramOptions reference is passed through AddChartSheets, GraphPanel, SystemGraphsTab, EngineChartSource, FillSystemGraphs and FillTotalGraphs. So the header includes persistence/ProgramOptions.h just to get two integers. I want a small options struct on the present side that holds only what charts need, with camelCase fields pcc1Resolution and pcc2Resolution. Passing two plain ints was an option, but the reference travels through several constructors and fill functions, and more chart settings such as the order-1 option L4 will probably join later, so one struct is easier to keep consistent.

Every signature in that chain has to switch over, and whoever builds these widgets has to fill the new struct from the program options. That call site still needs a look. The resolution check and the behaviour must stay exactly as they are. Tests should build a default ChartOptions where they now build ProgramOptions. They should still confirm the sheet names, that the first visible current sheet is selected, and that printing works. It would also be worth checking that a resolution outside the range still leaves the bars unlabelled.